The ThreadSanitizer job in CI picks out the multi-threaded tests by suite name. The tests that compare one-thread and three-thread records still sit under a general suite, so the sanitizer never runs them. The thread comparisons should be exercised under ThreadSanitizer.

Right now the two tests that call expect_same_records_for_one_and_three_threads are in the Records suite. One covers many quartets, where one pair repeats another so that a quartet is identical. The other stops midway with too_many_maximum. These are the tests that actually run the work on three threads and check it against one thread. Per the new comment, the CI ThreadSanitizer run only runs the Parallel suite, so these tests are skipped there.

I'm moving both into Parallel rather than widening the sanitizer filter to include Records, which would pull in unrelated tests. I'm also renaming them to say what they assert: same records as the report, and the same ending on stop. Their arguments and expectations stay as they are. The thousand-pair memory test elsewhere also moves to Parallel. Its comment notes that sanitizers exclude it by name, so the filter probably needs a look to make sure that exclusion matches the new name.